When a character that speaks is opened, its speech helper does not start until the first Speak call. That first utterance therefore pays the full startup cost. The helper should be started as soon as a speaking character's resource opens successfully, so speech begins promptly.

Today HelpAssistent::OpenResource opens the storage, checks the resource version, records any version problem in d->resourceError and returns. Nothing touches speech at that point. The speaker only comes up once AssistantSpeech::Speak runs, so the first utterance carries the startup delay. I want the open path to warm the speaker up. OpenResource needs the speech header, and after a successful version check it should call d->speech->CharacterOpened(). That method prepares speech::Speaker only when speech is enabled and CharacterSpeaks() holds, so a silent character or disabled speech starts nothing.

I make the call only when the check succeeds. Then a resource with a version problem, or one that throws while opening, never prepares a speaker. Doing this in OpenResource rather than lazily in Speak keeps the decision tied to the character whose voice data was just read. Tests should check that opening a speaking character with speech enabled prepares the speaker. They should also check that a failed version check, disabled speech or a non-speaking character does not.